When many devices are due at once, the connections can use up every file descriptor the process has. A connection whose socket cannot be created is then treated like a failed lookup: it records an error and waits its full retry interval. Meanwhile the database, files and event loop are left with no descriptors either. Instead, connections should queue for a descriptor and open as soon as one is free, so a device only sees its request a little later. They should leave headroom for the rest of the process, and the device should show the shortage only when the process itself has run out.

Today `OpenPending` takes up to `kOpensPerPass` connections off `pendingOpens` per pass and calls `Open`. `Open` creates a non-blocking socket. If `::socket` fails for any reason, including EMFILE or ENFILE, it calls `RecordError`, sets `m_bRetryFailed` and starts a countdown of `m_nFailedRetryTicks`. The comment there says running out is passing, so it is retried like a failed lookup. That is the root of the trouble. Nothing stops us from opening sockets until the limit is reached, so the rest of the process starves. Every connection that hits the wall is also pushed back a whole retry interval, even though a descriptor may come free a moment later.

I want to keep a socket budget in the shared `Registry`. The budget is the count of sockets we hold plus the free descriptors, minus a reserve of 64 for the database, files and event loop. Counting free descriptors probably costs more than we want once per open. So I count again only when we have reached the budget, at most once a tick, and always on first use (`budgetTick` starts at -1). If the count is unknown (negative), I allow one more socket than we hold and let `socket()` tell us. When there is no room, `OpenPending` marks `waitingForDescriptor`, stops the pacer instead of letting it spin, and leaves the queue in order. `ResumeOpening` restarts the pacer from `CloseSocket`, when one of ours frees a descriptor, and from the Tick case, when a count is allowed again. It does nothing unless we are waiting and something is pending.

I could have kept the retry-countdown path and only added a budget. But a device that hit a real EMFILE would still be penalized by a full retry interval for a shortage that is not its fault. The errno-specific branch in `Open` avoids that. On EMFILE or ENFILE the connection goes back to the front of `pendingOpens` with `m_bOpenPending` set. The budget is clamped to what we hold, and the budget tick is stamped so no recount happens this tick. We then wait. Other socket errors keep the old retry behaviour.

The status a user sees needs care. If we hold no sockets and have no budget, none of our closes will ever wake us, so the shortage belongs to the process. The front connection then shows `SocketError::kTooManyOpenFiles`. On a real EMFILE or ENFILE the connection shows the mapped error. `ShowDescriptorShortage` notifies only when `m_nLastError` changes, so a waiting connection does not spam its sinks every pass. The next error or a successful connection replaces it. One thing still needs a look: the flag stays set if the queue empties while we wait. I should check how `RequestOpen` restarts the pacer so later opens are not held to one pass.

Other pieces have to move with this. The header needs the `ShowDescriptorShortage` declaration. A descriptor-limit unit must provide `FreeDescriptors` and `RaiseDescriptorLimit`. The CLI `main` should raise the soft limit first thing, so the budget works from the larger limit. Any other entry point probably wants the same call, which I still need to check. `MapSocketErrno` should map EMFILE to `kTooManyOpenFiles`, which also needs a look.

Tests should pin several things down. With the budget exhausted, pending connections stay queued in order and the pacer stops. Closing a socket resumes opening, and so does the next tick, which allows one recount. An EMFILE from `socket()` puts the connection first in line with no retry countdown and shows the error once. When nothing is held, the front connection reports the shortage. Finally, the budget leaves the reserve untouched, and an unknown free count lets exactly one extra socket through.